Some modal interactions still escape the prompt service. The printer choice dialog, which lists the installed printers plus a print-to-PDF-file entry, and the program's own QDialogs are opened directly. Headless tests therefore block on them or cannot script them. Both should go through the installed prompt service, so that tests can answer them and record what was shown.

Today the PromptService interface covers message boxes, input boxes, file, folder and printer dialogs, and mail hand-off, but it has nothing for picking a printer by name and nothing for running an arbitrary program dialog. I'll add two virtuals. The first, printerSelection(current), returns an optional choice that carries the printer name (empty meaning the system default), a file name when the PDF entry was picked, and a number of copies that is fixed at 1 for a file. The second, execDialog, takes a QObject* rather than a QDialog*. That lets the header get by with a forward declaration of QObject, and the widget implementation qobject_casts it back.

Every implementation has to follow. WidgetPrompts wraps frmPrinterSelectionDlg, falls back to the default printer when current is empty, and reparents an unparented dialog to owner(). The null prompts return nothing or false. ScriptedPrompts gains a printer() entry, where accept() means the default printer with one copy, and for dialogs it invokes accept or reject so the dialog's own slots still run. Tests should pin the recorded kind, text and title, a cancel returning nullopt, and the file entry forcing one copy.